Exporting the data file overview to a spreadsheet only copies what the overview shows. The number columns (n, A, rho, V, m, Jx) arrive rounded to the displayed decimals, so anyone who calculates with them works with shortened values, and a tiny mass moment of inertia may show only zeros. The sheet should hold each readable file's numbers in full precision, displayed with the overview's decimals, and with more decimals when the units are inches. Damaged files should keep their texts. If the spreadsheet program does not take the workbook, the export is lost today, so the user should be able to save it somewhere.

Right now `ExportOverview` starts the spreadsheet and writes the header and every row through one `SetRow`. That function loops over all `kTableColumns` and passes each display text through `DisplayUtf8`. So the number columns reach the workbook as the formatted strings of the overview. The xlsx backend's `Field` may still turn such a string into a numeric cell, but the value has already been rounded to what the overview printed. The call to `ShowSpreadsheet` also ignores whether the program ever received the workbook. That workbook sits in the run's scratch folder, which goes when the program ends.

The fix is to write real numbers rather than re-parse texts. I key the lookup on the file name column. `table.numbers` probably needs to be filled when the table is built, holding one array per file that was read. A row with an entry gets its leading text columns up to `kFirstNumberColumn` as before, then six number cells through a new `Spreadsheet::SetNumber`. Each cell carries a format code. I considered widening `Field` to guess precision from the text, but the precision was already lost at that point, and text cannot say how Jx should look. A row with no entry is a damaged file, and it keeps all its texts so nothing disappears. I split the text writing into `SetTexts` with a column count, because the header still goes out as plain text across every column.

The formats follow the overview: "0" for n, "0.00" for rho, "0.000" for m. A and V get more decimals in inches ("0.0000" in both cases) than in metric ("0.0" and "0"). Jx uses "0.000E+00" because it is often tiny. I keep these in one array sized `kTableColumns - kFirstNumberColumn`, so the array cannot hold more formats than the column constants allow without a compile error. The sheet is 1-based, so the column index needs the same +1 that the text path uses. The xlsx side must store the format with the cell; `WorkbookCell` gains a third field. It writes the value with `%.17g` so a double round-trips, although the long double is narrowed first.

For the lost workbook, `ShowSpreadsheet` has to report failure, so its signature probably changes to return bool. When it returns false, I read the workbook bytes back from `sheet.WorkbookPath()` and return quietly if that file cannot be opened. I then ask for a file name in the data directory, defaulting to "Übersicht.xlsx" passed through `Oem`. A cancelled dialog or a name that trims to blanks means nothing is written. Otherwise `ReplaceFile` writes the bytes, and a failure goes to `WriteFailed` with `WriteErrorText`, the same as other output paths.

Tests should pin down several things. Numeric cells must carry full-precision values and the expected format codes, with the inch variants for A and V. A row without an entry in `numbers` must stay as text in every column. The header must stay text. When showing fails, the user must be offered a save, and the saved file must match the workbook byte for byte.